A text field that has its own background layer (for example DTTextField's) shows no text, placeholder or cursor: the layer paints over them. Text fields should show their contents on top of their background layers, so the calculate screen's input fields stay readable and usable.

Right now ViewContentPainter::paint draws a UITextField's content through paintTextField. paint runs before the subviews, so any background view a field puts inside itself, as DTTextField does, is composited after that and hides the text and caret. ViewContentPainter::paintOverlay runs after the subviews and already handles the cell separators and dialogs. Moving the text-field drawing there puts it above the background. I could reorder or skip the field's own subviews instead, but that would special-case the subview traversal for one class. The overlay hook already exists for exactly this layering.

In paint, the UITextField branch has to stay as an explicit no-op. If it is removed, a field falls through to the later branches and gets painted twice. In paintOverlay the field check goes after the cell check and returns early, like the cell case, so it never reaches the owning view controller logic below it. I also need to update the header comment on paintOverlay. A rendering test should check that typed text and the cursor show up over a field that has a background subview.